The sources are not formatted consistently. Some lines run past the project's line width while others are split even though they would fit. In this service file, the session creation in login, the serviceId in the feed reply and the bill lookup in query are all too long. The whole tree should follow one formatter-driven style, with no change in behaviour, so that reformatting stops adding noise to real changes.

In this file, three statements are wider than the rest of the code allows. In loginChecked, the createSession call ends with the expiry argument, nowSeconds + config_.tokenTtlSeconds. In feed, the serviceId insert uses the ternary between cursor and payments.back().id. In query, the store_.bills call fetches pageSize + 1 rows. I could wrap these three by hand, but the neighbouring files have the opposite problem as well. The Store queries, the Tool helpers and the Bill summary builder all have breaks placed by hand, and some of them no longer match what the formatter would produce. So I am running one formatter configuration over the whole tree and accepting its output everywhere, including the places where it joins lines back together. That means the next formatting run produces nothing, which hand-wrapping would not guarantee.

The work is purely about whitespace. Argument order, the conditions feeding internal(), and the comment about fetching one extra row all stay as they are. The only risk is an edit slipping in during the reflow, so I will compare the token streams before and after rather than trust my eyes. No existing test should need changing, and all of them should still pass. The useful thing to pin down is a formatting check that fails on any file the formatter would still rewrite.